On the printed withdrawal sheet, long values spill out of their table cells. A price with four decimals, a large amount, or a long product name runs over into the neighbouring column. The ИТОГО totals do the same. The portion total spelled in words can run into the "натуральных единиц" caption. Each value should stay within its own cell or line so the printed form stays legible.

Each body row currently places the name, the price cena, and the amounts summa, cena1 and summa1 with plain left-anchored text at fixed x positions. It gives them no right bound, so nothing stops a wide string from crossing the next column's edge at 30, 72, 78, 84 or 90. The two ИТОГО totals, totalAccounting and totalSale, work the same way. The portion words go through Value(16, …) with only a start point, while the caption is right-aligned at 96 and the rule under that line ends at 80. The fix is to give every such value its cell's right edge and let the job shrink the font to fit: FitL(left, right, text) for the cells, and a two-bound Value(16, 80, …) so the words end where their line ends.

I prefer shrinking to wrapping or truncating because rows have a fixed pitch and every digit of an amount matters. A test should pin down that each value keeps its left edge and ends at or before the cell's right bound. It should also check that the font falls below the usual 8 but not under 6, and that the Ha in the next cell keeps FS 8 B. That last check proves the shrunk size does not leak into later text. Thirty of the widest letters in the name cannot fit even at 6, so the test can only check the size there, not the right edge. For the spelled total, the test should confirm it ends by 80 and that "натуральных единиц" is unchanged at R 96 FS 10.